The standalone OpenCascade STEP reading path sets up the STEP reader's modes by hand, copying the importer's list. The two can drift apart, so a benchmark or tool might read files differently from the app. It should read STEP exactly as the importer does.

Right now OpenCascadeAlone builds its own STEPCAFControl_Reader and sets the modes itself: colours and names on; layers, properties, GD&T, materials, views and SHUO off. Import::Run in the importer has the same list, with a note that GD&T reading has crashed on real files. Keeping two copies means a fix to one, say turning another mode off because it crashes, can miss the other. Then the standalone path would measure or exercise something different from what users get.

I want one shared function in zem::cad, declared in the importer's header beside ImportWithOpenCascade, that both callers use. A forward declaration of STEPCAFControl_Reader keeps the header light. The function should sit outside the anonymous namespace so other code can link to it. This file probably already pulls in that header; I need to check. A test should check that both paths still read the same colours and names from a sample STEP file.